The tests load the default Italian texts in several slightly different ways: one helper trims lines, another filters on '#' and publishes a table, and the server test has its own loop. There should be one shared way, so every suite sees the same texts.

Here LoadItalianTexts runs each line from DefaultLanguageLines through TrimLngLine. It skips empty lines and lines starting with '{', then calls ApplyLngLine with nullptr. The transfer helper's LoadDefaultTexts works on a copy from CurrentLngTable, keeps only lines without a leading '{' that contain '#', and then calls PublishLngTable. The server test repeats that filter inline. Because the filters differ, suites can end up with different text tables. I want a single definition in a shared test header that this file includes instead of the default-language header.

This copy goes away, and the transfer helper's LoadDefaultTexts goes with it. The session, threads and server suites will call LoadItalianTexts instead. I still need to decide which filter and publishing path the shared version uses, since trimming and the '#' check can treat odd lines differently. Message-box tests that compare against Italian texts should keep passing.